When an XLSX workbook is loaded, every defined name, such as a print area or a named cell, is classified as a plain formula. Its sheet and cell range are never worked out. Loaded names should report whether they are a single cell or an area, with the sheet and corner coordinates. This lets code that uses names, like print areas, locate them.

Right now the adapter's GetFormulaRefArea override ignores the compiled tokens and returns xnrkFormula for every name. Its comment says nothing that reads cell values needs the classification. So a name like Data!$A$1:$B$2 keeps its text but has no RefKind or Ref. I plan to pass the tokens to the existing free function ::GetFormulaRefArea rather than writing a separate parser. It returns 0 when the formula is not a single 3-D reference, 1 for a cell, and presumably 2 for an area. The compiled columns and rows carry absolute marks in bit 15 and bit 31. I need to strip them with 0x3FFF and 0x7FFFFFFF and map them to the *Abs flags. An empty or non-positive size has to fall back to xnrkFormula.

The test for the workbook with names, settings and 1904 dates should check two things. The print area must come back as xnrkArea on sheet 0 with Col2 and Row2 both 1. The "Total" name must come back as xnrkCell. Existing assertions such as ContentText stay as they are.